Presenting a value in the decimal base is slow. Every call looks up the system locale's decimal point and grouping separator and re-parses the display mask. When the calculator redraws the RPN stack or presents many values, that cost repeats for each one. It should present values faster without changing what they look like.

Today GetPresentedString goes to denary for the decimal base. For typed text, denary swaps the "." for LocalDecimalSeparator(). Otherwise it calls FormatWithMask, and each call builds a QLocale, reads decimalPoint() and groupSeparator(), and parses one of two constant mask strings. RebuildRPNStackListbox calls it once per stack value, so the same locale reads and mask parses happen again for every value.

I want the separators read once and passed in through an overload that takes them. The existing three-argument signature stays and reads them itself. The engine caches the separators and reads them again only when QLocale() no longer matches the locale they came from, so a change of default locale is still honoured. I also want to parse the two masks once, as statics, and format with a prebuilt layout. That means making MaskLayout and ParseMask public and adding a layout-taking entry point.

Edge case: the typed-text path must give the same decimal character as LocalDecimalSeparator() did. I should check that it returns a single character, and probably take only the first character of the decimal point. A test should pin down that both overloads give the same output under several locales. The benchmark should go through the engine so it measures the cached path.